Error messages for line and port failures come out as one long run-on paragraph today. Take "no reply" or "port not found": the statement of what happened, the advice on what to check, and the list of ports on this computer are joined into a single sentence stream. An operator reading the message in the GUI, or reading the headless tool's stderr, has trouble telling the fact from the advice and from the port list. Each of these parts should stand on its own line. The headless output should keep its "progread: " prefix on every line.

Right now `lineError` for NoReply and `portError` build their text with `Words::then`. That joins two sentences with the translated "%1 %2" pattern, which is a space, or no space in Chinese. So the block/address fact, the check-the-cable advice, the `portsNow` list and the Linux-specific note all end up on one line. `then` is correct within a single thought. It is wrong between "what happened" and "what to do about it", and that boundary is where these call sites use it.

I'll add a sibling to `then` that joins with a newline. If either side is empty it returns the other side unchanged, so no stray blank line appears. That matters in `portError`: advice is skipped when the port list is empty, and `portsNow` might return nothing. I won't change `then` itself, because other callers rely on it for true sentence-after-sentence joins. The separator is not a translatable pattern, since a line break is the same in every language.

Newlines create a new problem in `HeadlessRead::say`. It writes the text as one "progread: ..." line, so an embedded newline would produce an unprefixed continuation line. `say` has to split on newlines and prefix each part. The GUI side probably renders newlines fine, but that still needs a look. The Advice test for PortNotFound should pin down the exact joins: "no such device.\nCheck that the USB serial cable is plugged in", and "\nPorts on this computer: ..." on its own line. Its comment should say that advice sits apart.